When a user resizes or drags a column by its title in the data grid, the owning form is never told. So it cannot save or persist the user's column layout. It also cannot tell columns with an explicitly set width from those whose width comes from the field. Both are needed to remember and restore grid layouts.

Today TDBGrid ends a title interaction in TitleRelease. That clears dragTarget_ and mouseColumn_ and repaints the viewport, but nothing outside the grid learns that the column order or widths changed. A form that wants to store the layout would have to poll after every mouse release. Instead I'll add a TNotifyEvent, OnColumnLayoutChanged, next to OnEditTextTooLong, and fire it through FireEvent only when the release ends a Resize or Drag mode. A plain click on a title should not report a layout change.

When saving a layout, the handler also has to know whether a column's width was set or just worked out from the field's display width and title. Saving a computed width would freeze it. TColumn keeps width_ and reports a set width as width_ > 0, so HasOwnWidth can expose that. A test should check three things. The event fires after a resize and after a drag. It does not fire on a simple title click. HasOwnWidth flips only after SetWidth with a positive value.